The helper that points the Ollama provider at a fake server during a test lives privately inside one test file, so no other test can reuse it. It should be available from the shared test support code, so any test can aim Ollama at a fake server and have the environment restored afterwards.

Right now the provider-failure tests define a local class inside an anonymous namespace. It owns a FakeOllama, saves whatever OLLAMA_HOST held, sets it to the fake server's base address, and on destruction either puts the old value back or unsets the variable. Because it is file-local, a second test that wants the same redirection would have to copy it. That would duplicate the save-and-restore logic, which is the easy part to get wrong. I will move the class as-is into the shared test header next to FakeOllama, in namespace tw::test. The header needs cstdlib for getenv, setenv and unsetenv. The old test file then only needs a using-declaration.

The behaviour must stay the same. Copying stays deleted so two objects never restore the variable twice. The restore must handle both cases: the variable was already set, or it was absent and has to be unset. Existing ProviderFailure tests should still pass. A test could also check that OLLAMA_HOST is back to its earlier state after scope exit, covering both the set and the unset case.